The lobby's terminal commands, such as "create NAME --rom PATH", test whether a ROM path is a plain file by calling POSIX stat directly. That stops this file from building on Windows. It should build and behave the same on every platform the project targets.

Today IsPlainFile includes sys/stat.h and calls ::stat, then checks S_ISREG on st_mode. Windows has no S_ISREG in the same form, and its stat has its own quirks, so this one include keeps the command file tied to POSIX. The rest of the project is moving to Windows too: the test helpers are dropping opendir, chmod and utimensat, and the platform layer already holds OpenStream and RenameReplacing. So I want to route this check through the platform layer as well, through a StatPath in platform/Files.h that returns an optional info with a regular flag. I could use std::filesystem::is_regular_file directly, but that throws or needs an error_code, and it turns UTF-8 paths into narrow paths differently on Windows. A platform call keeps path encoding in one place.

The behaviour has to stay the same. A missing path, a folder, or anything else that is not a regular file is refused. The empty optional stands for a failed stat. I still need to check whether StatPath follows symbolic links the way stat did, so that a link to a ROM still counts as a file. A test should pin this down: a regular file is accepted, and both a folder and a missing path are rejected, through the create --rom option.